When encrypting text with the legacy format, an input whose character count is exactly at the payload limit but which begins with a UTF-8 byte-order mark is rejected as too large. The mark does not count towards the payload, so such text should be accepted.

KeepBound returns a checker for the legacy encrypt path. For binary input it takes the running byte count. For text it counts UTF-8 start bytes, meaning every byte whose top two bits are not 10, and compares that count with LargestPayload(). A byte-order mark at the start of the text adds one start byte, although it probably never reaches the payload. So a text that exactly fills the limit and carries a mark is refused with the "too large" message even though it would fit.

The fix I want is to give text one extra unit of allowance, and binary none. I could instead look for the mark's bytes at offset zero and skip them. That needs state across pieces, because the mark can be split between chunks. A flat +1 is simpler. Its drawback is that a mark-less text one character over the limit gets through here. That is probably acceptable only if a later, exact check exists, and I should confirm one does. I also update the comment. Tests should cover a text at the limit with a mark (accepted), the same with one more character (rejected), and binary at the limit plus one byte (rejected).